The damage description type in the test harness header is called a "spec". That name reads like a specification or test file, and here it sits beside test code and test tooling. It is really a plan for how to damage a table: its kind, its block size and whether the header is damaged too. It should carry a name that says so, across the header, the damage code, the benchmark tool and the tests, with no change in behaviour.

The header declares a small struct with three fields: a DamageKind (zeros by default), a block size of 512 or 4096 bytes, and a header flag for the header damage that Normal repair handles. Three declarations use it. DamageName builds labels such as "zeros-512" or "flags+header", AllDamage lists every combination, and Damage applies one to a GeneratedTable using a std::mt19937_64. I am renaming the struct to DamagePlan and the parameters from spec to plan. Only the names change. The fields, their defaults, the function names and the generated names stay as they are. That keeps the seeds hashed from DamageName stable, so benchmark and test numbers can be reproduced.

Every use has to follow. In the damage implementation that means DataEdits, DamageName, AllDamage (where the local specs vector also becomes plans) and Damage. In the tests it means SalvagePool and its comment, and in the benchmark tool the loops in main. While I am in the tool, its two loops repeat the salvage-and-pool block. I am folding that into one helper that reports a refusal, so the generated-table loop can still skip its miss printing. No new test is needed. The existing salvage tests, which build the same names, should pass unchanged.